When a `--fault` name for a simulated node is misspelled or unknown, the error does not help the user find the right one. The valid faults, and the values some of them take (a count, a number of busy answers, a pair), are not listed anywhere the user sees. I want an unknown name to be answered with every valid fault in its written form, in a fixed order. I also want each fault to have a short meaning that help text can show.

`SimNodes::AllFaultNames()` already lists the 16 fault names, and `ApplyFault` parses one written fault into a `NodeFaults`. As far as I can tell, an unknown name gets only a bare refusal, though I should check what it returns today. I plan to keep one table of usages in the same order as `AllFaultNames`. Each entry holds the written form, such as `silent-after=K`, `busy=N` or `sn-fail=G/C`, and a one-line meaning. The unknown-fault message is then built from that table: `fault "loud": unknown fault; the valid ones: ...` followed by the forms joined with commas. A separately hand-written help string would drift from the parser as faults are added. Deriving both the help and the error from one list keeps them in step.

The test should pin down several things. The usage list is as long as the name list. Each form's text before any `=` equals the name at the same position; forms without a value, such as `silent-after-op`, compare whole. Each form, with a trailing `=K`, `=N` or `=G/C` replaced by a sample value (3, 2 and 6/2), is accepted by `ApplyFault` with an empty result. Every meaning is non-empty. Finally, the exact message for an unknown name is checked. The placeholder is replaced only at the end of the form, so a name that merely contains similar text is left alone. Each form gets a fresh `NodeFaults`, so one fault cannot affect whether the next is accepted.